The shell layer still uses macOS vocabulary for concepts that apply everywhere. The class that owns the main window, the tray and the quit flow is named after a Cocoa app delegate. The state "the app has a window" versus "the app lives in the tray only" is expressed as an activation policy with values regular and accessory. On Linux and Windows this reads as a foreign API and hides what the code really tracks. I want names that say what happens: the application shell, and whether it is windowed or tray-only. Behaviour must not change, and the tests must read in the same terms.

Today AppDelegate builds the menu commands and the QuitGuard, watches tray availability through TrayWatcher, and opens or closes the MainWindow. ActivationPolicy is a singleton with a policy() of regular or accessory. RootView::showEvent sets it to regular. showMainWindow sets it back to regular when it is something else. The model's activate hook calls ActivationPolicy::activate on the window. So the policy only tracks whether a window exists or the app runs from the tray alone. The names come from macOS, and the code does not need a macOS concept to say that.

I want to rename the class and the concept, not restructure anything. AppDelegate becomes AppShell, in a header under shell/. ActivationPolicy becomes WindowPresence. Its instance(), presence() and setPresence() take the place of policy() and setPolicy(). The two values become windowed and trayOnly, in place of regular and accessory. activate() keeps its role. I considered keeping ActivationPolicy and only renaming its values, but then the type name would still say macOS. Adding a second wrapper that delegates to the old one would leave two names for one state. A straight rename keeps the mapping one to one and easy to check.

The places that must follow are the AppShell source with its constructor, start, runsInMenuBar, trayAvailable and showMainWindow, plus RootView's showEvent, the main-window and shell tests, the menu-bar panel test and the changing-tray fixture. Signal pointers such as &AppShell::terminateRequested, and Options in its braced form, have to match. I still need to check the build files and any platform-specific WindowPresence implementation, since on macOS this probably still maps to the real activation policy underneath.

The transitions must stay exactly as they are. A window that shows is windowed. Closing the window while keepRunning, showMenuBar and a tray all hold leaves the app trayOnly and does not quit. In every other combination the app quits and stays windowed. Reopening from a menu command or the panel's open button makes it windowed again, and the open button keeps the current module selection.

The existing tests already cover this, so they only need the new names. The combination test over keepRunning, showMenuBar and tray still checks quit.count() and the presence after close. The panel test checks trayOnly after close, then windowed after the open button, and that the selection stays photos. The suite names move from AppDelegate to AppShell, so test filters stay meaningful. The local variable still called delegate can stay, to keep the edit small.